In run mode the OPC/DDE tick still runs on its own one-second timer even when the scan period is also one second. An idle program therefore wakes twice a second instead of once. When a scan runs long, the two timers also drift apart. The tick should share the scan's wake-up whenever the periods match, and keep its own timer at any other period. A late tick that skips past second 30 of a tenth minute must still do that minute's OPC read, exactly once.

Today entering run mode starts ReadOPC_WD at an interval of 1000 alongside Timer1, the scan timer. Leaving run mode stops both. The status clock was already meant to tick with the scan, but it did so by restarting its own timer, so the OPC/DDE tick stayed a separate wake. The tests so far only check that the OPC timer is active in run mode at 1000 ms and inactive after N20Click. Without ReadSynchronously, the OPC read itself happens only when the tick lands exactly on second 30 of a minute divisible by 10. A tick delayed past that second, for example behind a long scan, skips the read for those ten minutes.

My plan is to have the scan timer's own timeout drive the tick: first the clock, then ReadOPC_WDTimer if the intervals match, then the scan. ReadOPC_WD keeps its 1000 ms interval but is stopped while the scan carries the tick. I prefer this to aligning two timers, because aligned timers still wake separately and drift once a scan is slow. At any other ScanPeriod, such as 1500, the dedicated timer must still run. Edit mode has to clear the shared-tick state, and the OPC schedule needs resetting on entry just as the DDE one is. Run mode can also end inside a scan, so the clock must fall back to its own timer.

The tests should pin down several things. At a one-second period, the OPC timer is inactive while the scan timer runs, and both are off after N20Click. At 1500 ms the OPC timer is active. Ticks at 10:20:31 and 10:20:32 that jump past second 30 give one read, not two. ReadSynchronously still reads on every tick.